When the program writes records to a pipe or FIFO and the reader stops reading, the write blocks forever. A termination signal such as SIGTERM or SIGINT then cannot end the program, because the signal is only handled at safe points that the blocked thread never reaches. A signal should still end the program promptly. A reader that is still reading should get the records. The pipe should only ever hold whole records, never part of one.

Right now the signal handler sets pendingSignal, a volatile sig_atomic_t. Safe points call actOnPendingSignal, and that calls actOnSignal only on the program's own thread. The helper workers block the signals and mark themselves with noSignalActionsHere. A blocking write() to a full pipe never returns, so no safe point runs. I plan to open non-regular outputs with O_NONBLOCK and, on EAGAIN, call a new waitForOutput(fd). It waits until the fd takes bytes or a signal comes. Once a signal has come, it keeps waiting only for a grace period of one second, measured from when the signal arrived. That is why pendingSignal becomes an atomic and a new signalTime holds CLOCK_MONOTONIC nanoseconds. A reader that is slow but alive still gets the data, and a dead one does not stall the exit. I prefer this to relying on EINTR, because the signal may be delivered to another thread and may not interrupt this write at all.

A pipe writes up to PIPE_BUF bytes whole or not at all. So writes go in pieces of whole records that fit within PIPE_BUF, and at least one record when a record is longer. Wherever the writing stops, the pipe then holds whole records. When a flush fails because of a signal, write should act on the signal rather than report a failure. actOnSignal also has to do nothing while endProgram is already running. A test should block a FIFO's reader, send SIGTERM, and check that the program exits with whole records only.